The result boxes write numbers in the marks of a Qt locale. Number texts are now also wanted from code outside the window, such as a command-line run that prints its results. That code needs the same locale's decimal separator, exponent mark and signs, so its numbers match the window's.

This header describes how the result boxes write numbers. Its general real format uses at most 15 significant digits, no trailing zeros, the locale's decimal separator and no group separator. The locale-specific marks are read from a QLocale inside the window layer. The presentation layer, which the command-line tool also uses, has its own NumberStyle holding four strings: decimal point, exponential, negative sign and positive sign. I want one place that turns a QLocale into that style, so both sides read the same marks.

I am adding NumberStyleOf, defaulting to the current QLocale(), and including present/number_text.h. Digits stay 0 to 9 in every locale, so the style carries only the marks. The command-line tool's SystemNumberStyle builds the same struct from QLocale by hand. It could probably call this helper instead, but that needs a look. A test should check that NumberStyleOf gives "," for a French locale and "." for C, and that its exponent and signs match QLocale's own.